The UI tests each pump the JUCE message loop in their own way. Some run a fixed number of milliseconds, some use hand-written polling loops, and they use different time limits. Fixed-time pumping is flaky on slow or loaded machines. The copies also drift apart. The tests should instead wait for the thing they depend on, using one shared way of running the message loop.

In this dialog-form test, pump (50) runs the message loop for a fixed time after the window becomes visible, on the hope that pending messages have been handled by then. After the return key press, the test calls TestTime::waitFor with a lambda that pumps for 10 ms, ticks dialog.timerCallback(), and checks isDialogShown, using a 20000 limit and a 0 interval. Other test files carry their own copies of this pattern: pumpUntil helpers, pumpMessages, and ad hoc getMillisecondCounter loops. So I am moving them all onto the shared MessagePump support.

Here, the fixed pump becomes ASSERT_TRUE (MessagePump::drain()). That way the test knows the queue really emptied before show() runs, and it fails loudly if the queue never empties. The close wait becomes MessagePump::until with the same condition, still ticking timerCallback on each check, because the button click arrives as a message and the next tick closes the form. I expect until() to pump between checks, which is why the explicit pump (10) can go. With no TestTime calls left, the TestTime.h include goes. I should check that the fixture header brings in MessagePump. The test should still show that return triggers the grabfocus okay button and that the result has returns equal to 1.